Our test helper for temporary directories has a method named as if it returns the directory's own path, but it actually builds the path of a named file inside it. Some suites also manage temp directories by hand. I want one clearly named helper used the same way everywhere.

The crash tests call dir.Path("crash.db"), dir.Path("power.db") and dir.Path("after-loss.db") to get file paths inside a per-test TempDir. The key-file suite needs the directory itself, both to list its entries and to change the working directory into it, and it currently builds and removes that directory by hand from the pid and test name. If TempDir offers a lowercase path() for the directory next to a capitalised Path(name) for a file, the two read almost the same and are easy to mix up. So I'm renaming the file-building method to File(name) and keeping path() for the directory. An overload or a default argument would keep that ambiguity.

This is a rename across every suite that uses TempDir: cursor, model, bucket, concurrency, format and crash. In this file it touches three call sites and nothing else. Test behaviour shouldn't change, since each file still resolves inside the same temporary directory. The existing crash tests, which cover killed writers and power loss at the last acknowledged commit or the one in flight, should keep passing unchanged. No new test is needed beyond the suite building and running against the renamed helper.